The benchmarks only time the build and preview together, so the cost of the preview cannot be seen on its own. We want a measurement of just the preview for a small table and a very large one. It should show that a huge table still previews quickly.

The existing BM_BuildAndPreview runs a full build and preview for each iteration, so whatever the preview costs is mixed in with the time to fill the table. The claim I want to back up is that pages are laid out once and only the visible page is drawn, and that claim is about the preview path alone. So I build the table once with Build, outside the timed loop, and time only PreviewToFirstPage inside it. I keep the page count it returns as a "pages" counter, which shows the layout actually scaled with the input.

I'll run it with two arguments, 25 rows and 100,000 rows. By the comment, those give one page and 3,125 pages. If the preview really draws only the page in sight, the two timings should come out close to each other. I'll use milliseconds and a fixed five iterations, which matches the style of the existing benchmark and keeps the large case's run time bounded.